Backing up the database over an existing file is not all-or-nothing. The backup writes straight into the target, so a backup that fails part-way can leave a half-written file, or a damaged copy of the backup that was already there. Leftover journal files may also be left beside it. Checking whether the target existed, and cleaning up after a failure, both go through narrow C file calls, which probably do not handle UTF-8 paths with non-ANSI characters on Windows.

A failed backup should leave the target exactly as it was, with nothing left beside it. A successful one should replace the target only once the copy is complete and closed. The program's list of its own tables should also include `tblkuitansitemp` and `tbladmin`.

Today `backupTo` settles any streaming recordset and probes the target with `fopen` to see whether it exists. It then opens the target itself with `sqlite3_open_v2` and runs `sqlite3_backup` into it. On failure it calls `std::remove` on the path, but only if the file was not there before. It ignores the result of `sqlite3_close_v2`. An existing backup that the copy had started to overwrite is therefore left in whatever state the failure produced. The existence check and the removal use narrow paths, while SQLite opens the same text as UTF-8, so on Windows they may not refer to the same file when the name has characters outside the code page. That mismatch could leave a stray partial file, or keep the existence check from working.

I will write the copy to a temporary name beside the target. The name is the path plus `.~N.tmp`, where N comes from a static atomic counter, and I skip any name that already exists. I set `PRAGMA synchronous=FULL` on that database so the data is on disk before the move. I close it with plain `sqlite3_close` and check that the close succeeded. Only then do I `std::filesystem::rename` the temporary file over the target. Every failure path, whether open, backup, close or rename, removes the temporary file and its `-journal` and then raises `CannotOpen`. That way the old file is never touched unless the rename happens.

I could have kept writing in place and tried to restore the old file afterwards. That still leaves windows where the file is damaged, so the move-into-place approach is better, and it matches what the picture save now does. Putting the temporary file in the same folder keeps the rename on one volume.

All path work goes through a shared `filePath` helper (`u8path`) in the internal header, so the file system sees the same file SQLite opens. `createProgramDatabase` should use it too, in place of its own `fopen` and `remove`. One edge case is a stale `.tmp` left by a crash, which the counter loop steps over rather than reusing. Another is a target that is open or locked, where the rename fails and the error text from `ec.message()` is passed on.

Separately, `programTables` gains `tblkuitansitemp` and `tbladmin`. The first is created in `createProgramDatabase`. I still need to check what each caller of the list does with them.

Tests should pin down three things. A failed backup over an existing file leaves its bytes unchanged. No `.tmp` or journal file remains in the folder afterwards. A backup to a folder whose name has non-ANSI characters succeeds and can be read back.